The timer's match-reset is off by one count. When a match with the reset action fires, TC drops to 0 at once, so a period lasts MR counts and not the MR + 1 that LPC2000 firmware expects. Also, the work for each match runs a little later than the match itself, and that delay is added to every period, so periods drift. Timer-driven ticks should run at the real hardware rate.

Today `matched(n)` first calls `catchUp()`, which brings TC and PC up to the time the handler actually runs. It then sets TC to the match value and, if MCR asks for a reset, sets TC to 0 straight away. So TC never holds MR for a count, and the period is MR counts. On top of that, anchoring at the handler's run time means any delay between the scheduled moment and the callback is carried into the next period. The fix is to pass the scheduled moment `at` into `matched` and anchor there, with no fraction left over.

For the reset I keep a pending flag. TC keeps the match value, and the next count that `catchUp` makes turns it into 0 rather than MR + 1. `planNextMatch` must then count MR + 1 steps while the flag is set. Any write to TC, a counter reset through TCR, and `resetState` all clear the flag. A test should read TC = MR just after the match, 0 one count later, and 0 again MR + 1 counts after that.